When the read-only installation test runs as root, it drops to an ordinary user (nobody) and walks a copy of the demo tree under the build folder, with the user's folder under the system temporary folder. If the build folder or the temporary folder is private, that user cannot reach them and the test fails for reasons unrelated to the walk. It should skip cleanly when the build folder is unreachable, and it should no longer depend on the temporary folder.

Today `ReadOnlyInstallation::SetUp`, when `geteuid()` is 0, picks the uid and gid of nobody (falling back to 65534). It copies the demo tree into `TALVIC_BINARY_DIR/walk_readonly_<pid>` and puts the user's folder at `fs::temp_directory_path()/talvic_walk_user_<pid>`. Two things can break for the unprivileged user. First, any folder above the build folder might lack the others-execute bit, so nobody cannot get down into it at all. Second, the temporary folder of this test may be private, so nobody cannot reach its own user folder.

For the first, I walk from `TALVIC_BINARY_DIR` up to its root path and require `others_exec` on every folder along the way. If any one lacks it, I call `GTEST_SKIP` with the build folder in the message. This only applies in the root branch, because a normal user already owns the path. A skip is better than changing permissions on folders the test does not own. For the second, I move the user folder into the build folder next to the installation copy as `walk_readonly_user_<pid>`. Once the reachability check passes, the user folder lives where the user can already reach. That seems simpler than probing the temporary folder too.

A skip in `SetUp` still lets `TearDown` run, and at that point `root_` is empty. `GiveBackWrite` and `remove_all` on an empty path are not something I want to rely on, so `TearDown` returns early when `root_` is empty. The comment about where the folders live also needs to be updated. To test this, run as root with a private ancestor and expect a skip. Then run with reachable folders and expect the walk to pass with nothing left behind.